The report check that walks every result bar on every test page is too loose. It counts the results that ought to have a bar and compares that with the number of bars on the page, then checks whichever bars it finds. A page that drops one result's bar and draws a spurious one for another passes the count. A failure names only the page, not the result. A bar with a one-sided (maximum) range is also never checked for a stray lower bound. I want each result checked for itself: a bar exactly when it has a usable range, no bar otherwise, and no bar for anything else.

Today `CheckBars` works from the page's SVGs inward. For each row it collects every `svg` under the test's section. It counts the fields whose normal range is a `kRange` or `kMaximum`, not both zero, on a row whose `resultsCode` is `KV_OK`, and expects that count to equal the number of SVGs. Then it loops over the SVGs, reads `data-result`, finds the matching field with `FindField`, and checks value, ends, mark position and the standing word. The weakness is that the count and the checks are separate. A missing bar for a ranged result can be hidden by an extra bar for an unranged one, and that extra bar is then checked against a range it should never have had. When the count is off, the message says only which page, so I would have to dig to learn which result went wrong.

I will turn it around and drive the check from the fields. For each field I build the selector for its own bar, `svg[@data-result='name']`, and put it in a `SCOPED_TRACE` so every failure names the result. I work out `maximum`, `first` and `second` before looking at the document. If the range is neither a range nor a maximum, or both ends are zero, or the row's results are not `KV_OK`, I expect no bar for that field and move on. Otherwise I assert exactly one, which also catches a duplicated bar. Then I check it as before.

I still want to catch bars that belong to no result, or to a name outside the field table. So I keep a `drawn` counter of the bars I accepted and, after the fields, compare it with the total SVGs on the page. The message says it is a bar of no result. That makes the per-field test and the page total say the same thing, rather than standing in for each other.

One check gets stricter. For a maximum range the old code just skipped `data-low`. Now I compare `ParseFloat` of that attribute against `std::nullopt` for a maximum, and against `first` otherwise. That relies on `Attr` giving an empty string for an absent attribute and `ParseFloat` returning nullopt for it, which is probably so but worth a look. `data-high` is still compared against `second`, which for a maximum is the range's low end.

The rest of the bar check stays the same. There is still one `range` rect and one `mark` rect under the bar. The mark's x plus 1.5, less the band's left, over its width is within one pixel's share of the value's proportion between the smaller and larger end. The enclosing div has a `standing` span saying below, within or above. Because the field is now a `FieldDef` rather than a looked-up pointer, I pass it to `GetField` directly. I build the name string from `field.name` where I need to concatenate it. Making the word a `std::string` lets the concatenation read cleanly.

While in the file I will fold `Pixels::Is` into one expression comparing the three channels to the colour's bytes. The tolerance stays at 6 on each channel. This is only a tidying, and the pixel tests should behave exactly as before. What the bar test should pin down afterwards is one bar per ranged result with its own value and ends, none for unranged or failed rows, and nothing extra on the page.